Producing a city's historical eclipse calendar takes longer than it should when the list of eclipses is long. Text that is the same for every event is escaped again for each one, and the output buffer grows step by step as events are appended. I want the calendar built with less repeated work, and the output must stay byte-for-byte identical.

Inside the per-eclipse loop, CityHistCalendar calls EscapeCalendarText(location) to fill the LOCATION property of every VEVENT. The location string does not change between events: it is the place name with its coordinates, or the coordinates alone. So I can escape it once, right after it is built, keep the result in escapedLocation, and pass that to lines.Add in the loop. The escaping happens once instead of once per eclipse. SUMMARY and DESCRIPTION really do differ per event, so they keep being escaped inside the loop.

The other cost is string growth. Each event with seven contacts comes to about 1 kB, so I reserve eclipses.size() * 1200 characters on lines.Text() before the loop. This assumes Text() returns a mutable reference to the underlying std::string, which I still need to confirm in the lines builder. Reserving too little or too much only affects allocation, never the content. An empty eclipse list just reserves zero. A test should compare the generated calendar with the known output for a fixed list of eclipses and a fixed place, to pin down that LOCATION and the rest of the file do not change.